The conformance test only checks each sample's decoded frames against the manifest. The manifest also lists per-file track entries, and those are silently skipped, so a decoder regression in track output would pass unnoticed. The test should also read the track entries and hold each sample to them, alongside the frame entries, and its name should say what it covers.

ReadManifest scans the manifest JSON with a single regex rather than a parser. The regex matches either a "file" key with its quoted name, or a quoted string of the form "frame N" followed by two 32-hex-digit digests. That is probably a picture digest and a palette digest. Each match is grouped under the most recent file name, and the "corrupt" position is used to split entries. Track lines have a different shape: "track", two integers, then one 32-hex digest. So they never match and are dropped. I keep the regex approach because the grouping logic already relies on match order, and adding a real JSON parser would be out of proportion. I widen the second alternative so the quoted string is either "frame N hex hex" or "track N N hex". Both are still captured in the same group, so they land in the same per-file list unchanged.

Whatever compares decoded output against those expected strings still needs a look. It has to produce track lines in exactly this format, or every sample will fail. The comment and the test name should mention tracks too. Edge cases to watch: a file that has tracks but no frames, and track lines that appear among the corrupt entries.